The row dialog tests check the same behaviour twice, once for the item dialog and once for the payment dialog. Each test has its own copy of a loop that closes the dialog with Save, Delete, Cancel and the close box and then checks the result. The two copies can drift apart, and adding another dialog of this kind would mean a third copy. I want one shared check that both dialogs go through in the same way. The payment-specific checks must stay: Delete is disabled when adding a payment, and the payment row comes back unchanged.

Right now there are two tests with the same shape. One is for TItemDef and one is for TPmtDef. Each builds a table of cases that pairs a button name with an expected result, and a nullptr entry stands for the close box. For each case the test builds a fresh dialog, fills it, shows it, and then either clicks the button or calls close(). It then checks a global result (ItemResult or PmtResult) and that the dialog is hidden. The payment version also checks that payment() returns the row after every close. At the end it checks that BtnDelete is disabled on a dialog set up for adding. Apart from the dialog type, the fill step, which global holds the result and the payment loop's check of payment(), the loops are identical.

I'll put the loop into one function template. It takes the dialog type as a parameter, a callable that fills the dialog, and the result global. It returns the result seen after each close, in order, as a vector. The result has to be taken as a const int& and not by value. The dialog writes that global when it closes, so the helper has to read it after each click to see the new value. Because the fill argument is a std::function of Dialog&, a lambda cannot deduce the template argument. So the calls name the type explicitly, as ResultsOfClosing<TItemDef> and ResultsOfClosing<TPmtDef>. I'll keep the hidden-after-close check inside the helper so it still runs for every button of both dialogs. For the close box I'll use an empty string instead of nullptr. That lets the buttons be a plain braced list of const char*, and the branch becomes a test on the first character.

I could have kept the case-struct tables, or turned this into a parameterized gtest. The first leaves the duplication where it is. The second is a lot of setup for four buttons and two dialogs. Comparing the whole vector against {1, 2, 3, 3} also means a failure prints every result at once. That replaces the per-case label streamed into each EXPECT_EQ.

The payment-only checks move into the same test, right after the two helper calls. That covers BtnDelete being disabled when adding, and payment() returning the row that was set. The round-trip is now checked once on the adding dialog, not after every close. The helper has no general way to ask a dialog for its contents, and the round-trip is about setPayment and payment(), not about how the dialog closes. The new file needs <vector>.

What the test must pin down: the exact order Save=1, Delete=2, Cancel=3, close box=3 for both dialogs. The close box has to give the same result as Cancel. Each dialog has to be hidden after every way of closing. A payment dialog opened for adding must have Delete disabled and must hand back the row it was given. The old payment test is deleted along with the old item test, so nothing is covered twice.